When a skin file named by a skin manager is damaged, unreadable, or holds text with no sections, reading it currently raises. The exception reaches whoever set the property, and the manager ends up with no active skin. A bad file on disk can therefore break startup, or leave every window unskinned and grey. A text with no sections can even load as an empty skin. What is wanted instead: a skin file that cannot be used costs only that file. The manager falls back to its stored skin, and the user is told once, in Russian, which file failed and why.

Today LoadSkin calls OpenSkin. OpenSkin looks first for SkinName.asz in the skin directory, then for a folder holding Options.dat, and only then for a stored skin. Any failure along the way propagates. OpenPackedSkinFile throws on a damaged container, OptionsText throws when a packed skin lacks Options.dat, and LoadFromFile throws on an unreadable file. The header documents that the exception reaches the setter and the skin is then not active. A file of random bytes, or an empty Options.dat, may parse as text with no sections at all. That is not caught anywhere and produces a skin where every control is grey.

The fallback is already in OpenSkin: its last branch uses the stored skin. So I split the work. A new LoadSkinFrom(files, skinFile) does one attempt, and OpenSkin gains a `files` flag that skips both the packed and the folder branches when off. LoadSkin tries with files, and on an exception it retries without them. It records which file it was reading in `skinFile`, set just before the file is touched. If skinFile is still empty, the failure came from a stored skin or from something unrelated to files, so I rethrow as before. A stored skin that fails to read should still raise, and the header comment changes to say so. I prefer this to wrapping every read in its own try, because one retry through the existing lookup keeps the order of sources in one place.

To stop the grey-skin case, a small CheckSkinText throws when the ini has no sections. It runs right after SetText in both file branches, so it joins the same fallback path.

The user needs to learn that their file was passed over. I add a global SkinFileNotice std::function, so tests can swap in a receiver. Its default builds a Russian message with the path and a reason. If the failure is an EInOutError with a nonzero ErrorCode, the reason is the system's text for that code; otherwise it is a generic "damaged or not a skin". Trailing dots and spaces are trimmed before the text is joined. The message box goes through Application.QueueCall so the program starts first instead of blocking on a dialog mid-construction.

Several managers in one program may name the same file, and each would otherwise notify. So ReportUnusableSkinFile keeps a static set keyed on the path, the file size and the last-write time. It fetches these with GetFileAttributesExW on the path converted from ANSI. A file that is fixed and then broken again, or just changed, is reported anew. If the attribute call fails, the data stays zeroed. The key then degenerates to the path alone, which is acceptable.

The existing test expects an exception from a damaged skin, so it must be rewritten. It should install a recording SkinFileNotice and build several bad files. They are random bytes, a forged entry count, a forged unpacked size, a packed skin without Options.dat (pinning that message), a zero-byte .asz, and an empty or garbage folder Options.dat. For each, setting the name must not throw, the stored skin (or none) must be what loads, and exactly one notice must name the file even with more than one manager. The header also needs the new declarations and a forward declaration of Exception.